Whole-number cell fields are capped at 32767 when typed in, even when a field is meant to hold larger values. Entering such a value is refused with "You must enter a number in this field." Fields whose allowed top is higher should take whole numbers up to that top, so valid data can be entered.

Today `Parse` sends every integer rule through `ParseInteger(text)`. That refuses anything whose truncated value is above 32767 or below -32768, so any rule whose `high` is larger is cut short at the parse step. I want the parser to take a ceiling, still defaulting to the 16-bit limit so other callers keep their behaviour. In `Parse` I pass `rule.high` when it exceeds that limit, and the 16-bit top otherwise. I would rather not pass `rule.high` every time. A rule with a smaller top would then refuse at the parse step with the generic kEnterNumber message instead of the rule's own range message, which would change the text users see. The lower bound should follow as -1 - largest, which keeps the 16-bit case at -32768. The cast from double to int is fine as long as the highs stay within int.

Alongside this I am dropping `ValueOf`, since the test now compares whole `CellRecord`s against one set through `SetValue`. Its declaration goes too. Any remaining callers still need a look. A test should pin down that a field with a high above 32767 accepts a value over 32767, and that 16-bit fields still refuse 32768.